The web update check only runs where libcurl is available. Its HTTP session class lives in the update code and is built on libcurl alone, so the update check and download cannot work on Windows. A Windows build should fetch through the system's own HTTP stack, WinHTTP, and use the proxy configured for the user. The update code should keep one interface: a request goes out in Send, the body comes back in pieces through Read. That way the same update logic and tests run on Linux and Windows, and only the system-specific part differs.

Today HttpSession sits in tolvane::update. Its header declares the whole libcurl state as private members of the class. There is a Handles struct holding the easy and multi handles, the header list and the error buffer. Next to it sit abort_, stall_, lastActivity_, status_, headDone_, finished_, failure_, contentLength_ and the pending_ buffer with its offset. The static OnHeader and OnBody callbacks and the Pump, Stalled and Fail helpers are declared there too, and Status() and ContentLength() are inline. As long as the header names all of that, a second implementation on WinHTTP cannot sit behind the same class: it would need other state and other helpers.

My plan is to move the class into the platform layer as platform/HttpSession.h, in namespace tolvane::platform. The header keeps only the public interface and a single unique_ptr to an opaque struct, which I'll call Exchange. Each system's source file defines its own Exchange: this libcurl one for POSIX and a WinHTTP one for Windows. I could instead put #ifdefs around the members in the header, but that leaks libcurl and Windows types into every includer. The pimpl already exists as Handles, so folding the rest of the state into it is the smaller step. Status() and ContentLength() then go out of line and just read exchange_->status and exchange_->contentLength.

In this file the work is mostly moving things. Pump, Stalled, Fail and the two callbacks become members of Exchange. The callbacks get &x as their user data instead of this, so they cast to Exchange* and not HttpSession*. The constructor hands the abort predicate to Exchange. Send and Read take a reference to *exchange_ and behave as before. The header callback still resets status, contentLength and headDone on each "HTTP/" line, which covers interim 1xx heads. Read still stops pumping once it has enough bytes, reaches the end or hits a failure, and it still returns pending bytes before it reports a failure. Now that the code lives in platform, the platform:: qualifiers on Expected, Unexpected, Failure, Report and Cancellation are not needed. One thing to watch: the callbacks' pointer must outlive the transfer. Exchange is heap-allocated and owned by the session, and its destructor removes the easy handle from the multi handle before cleaning up, so that holds.

Some behaviour differs by system, and the header comment should say so. Redirections are not followed. Proxies come from http_proxy, https_proxy and no_proxy through libcurl, and from the user's configured proxy through WinHTTP. readToClose has no effect on WinHTTP, which always stops at Content-Length.

Other code has to follow. WebUpdate.cpp includes platform/HttpSession.h and names platform::HttpRequest and platform::HttpSession. The build needs to move the source and pick the POSIX or Windows file per system; that still needs checking. The header comment points at HttpSessionPosix/Win.cpp, so this file probably gets renamed to match.

The tests need to cover both stacks. The request-log test can't demand an exact header order, because libcurl and WinHTTP each order headers their own way. It should check that the request line is first and the blank line is last, then sort the rest and compare the set. On Windows the oversized-body download cases and the proxy-through-environment test must be skipped, with the reason stated. TMP should point at the scratch folder as well as TMPDIR, and filenames need .string() so the test builds on Windows. All the other tests should pass unchanged on Linux.